The meter simulator has the same big-endian and little-endian 32-bit writers for reply blocks copied into more than one source file. The energy-unit conversion factors are also written out twice, once when reading and once when writing. Each byte-packing and conversion rule should be defined once, so the copies cannot drift apart.

This file has its own private putBe32 and putLe32. The meter-setup file has identical copies. putBe32 writes the high byte first, shifting by 24 - 8k. putLe32 writes the low byte first, shifting by 8k. I will move both into the metersim namespace in the header that describes the simulated archives and blocks. There they become inline, so every file that includes the header shares one definition and the linker does not see duplicates. This file then just uses the header versions. It probably already includes that header, but I still need to check. putLe16 stays local here for now, since only this file needs it.

The energy factors get the same treatment. A single EnergyFactor returns 1163 for kWh, 4.1868 for GJ and 1 otherwise. ConvertEnergy multiplies by it and toGcal divides by it, and both skip the work when the factor is 1. Tests should check the byte order of both writers at fixed offsets, and that converting to the other units and back for kWh and GJ returns the original values.